The source no longer matches what the project's formatter produces. In the option setup, the max-pages option wraps differently from its neighbours. Other files have drifted in the same way. A formatting check, or a plain formatter run, would flag or rewrite these spots. I want the code re-laid so the formatter leaves it unchanged and later diffs carry only real edits.

In the OptionSet constructor, maxPages is initialised with its arguments aligned under the opening parenthesis. The help text's ".arg(defaults.maxPages)" call is split onto its own line. The formatter instead breaks right after "maxPages(" and indents every argument one level. That lets the help string and its .arg stay on a single line. The name, text, value label and default all stay the same, so this is layout only. I won't hand-tune the wrapping to look nicer. The aim is to match formatter output exactly, or the drift comes straight back.

The same pass touches other files. It realigns trailing comments in the settings struct, re-wraps a long log.note call and an invokeMethod call, and sorts includes. One change in main goes beyond layout: the complain lambda becomes a free function in the anonymous namespace. I have to check that its connections to pageLost and limitReached still compile. No test is needed for any of this. Building cleanly and getting a no-op formatter run is the check.